Listing the available languages is slow when the language files are large. To draw each language's small flag, the discovery code reads and parses every whole file, even though the flag lives only in the [Images] section and the rest of the file (all the translated texts) is thrown away. With big files or many languages this parsing dominates the time. Reading the flag should cost only as much as the [Images] part of each file. The flag that results must be exactly what parsing the whole file would give, including the existing rules for repeated sections, header spacing, case and line endings.

Today `readFlag16` builds an `IniDocument` from the file name, so the whole file is read and parsed into sections and keys. Then `ReadFlagBitmap` looks up one key, `Flag16` under `Images`. Almost all of that parse is wasted, and for a large language file it is the bulk of the cost of listing languages.

I could add a section filter to `IniDocument` itself, but that spreads one caller's need into a shared class. A smaller fix is to read the bytes with `SafeFile::readAll` and cut out only the [Images] sections. The short result then goes to `IniDocument::setFromText`, so the document's own rules for finding keys still apply unchanged. The cut must only pick which lines survive and must never decide key values. For that, every [Images] section has to be kept, headers and bodies together. The parser may merge repeated sections or let the last one win, and keeping them all in order lets it do the same thing it does on the full text.

The scan has to be cheap, or there is no gain, so I plan to jump between `[` characters with `memchr` rather than walk line by line. For each `[` I check that only blanks come before it on its line. Blanks here mean bytes at or below 32, but not CR or LF. I also check that the line, after trailing blanks are trimmed, ends in `]` and is at least two characters long from the `[`. I trim blanks inside the brackets and compare the name to IMAGES case-insensitively using `CodePage::ansiUpperTable`, to match how the document probably folds names. When a copied section ends at the next header, I append a CRLF so the last body line cannot run into what follows. Edge cases I need to get right: a NUL byte ends the text, since the document probably stops there too. Lone CR line ends count as line breaks. An unterminated last line still counts. `[Images]` inside a value, an unclosed `[Images`, and `[Images]x` are not headers. An empty `[]` header still ends a section. A UTF-8 byte-order mark in front of the first header means that header is not found, and I must reproduce that rather than fix it, because the goal is parity.

`imagesSections` gets declared in the header so it can be tested on its own. The catch for `FileError` stays, since `SafeFile::readAll` can throw for unreadable files in the same way.

The test should feed each tricky text to one document whole and to another through `imagesSections`. It should then check that the lines of "Images" and the `Flag16` value match. Cases to cover: plain CRLF, repeated sections with spaced and lowercase names, tabs around headers, brackets in values and open headers, lone CR with no final newline, an embedded NUL, a byte-order mark, and an empty header.